The Quill curving-shot stage change and the homing window have no tests that pin down their exact bounds. We need coverage showing that a shot aged 150 stays in the first stage while one aged 151 jumps to the second stage (age 1001 after the update). We also need coverage showing that a 210 shot still turns toward the opponent at age 1049 but no longer does at age 1050. Without this, an off-by-one in either threshold could slip through.

The existing Quill tests show that curving shots leave the arena only in their second stage, but they never look at the exact boundaries. The code moves a 200 from the first stage to the second on the update that sees an age above 150: the age is set to 1000 and then keeps counting. A 210 homes only while its age is below 1050 and afterwards flies as a 200 does. I want a test to fix both edges.

For the stage change, I spawn a 200 with Beam(200), set its age to 150 or 151, and run one BeamUpdate. The expected age is then 151 or 1001. For homing, I make a 205 and a 215 through BeamCreateTable[CHARA_QUILL], at the origin with the same angle and serial, at age 1049 or 1050. I assert that the second beam's code is 210. I then compare its moveAngle with the first beam's using GetWrappedAngle. At 1049 the difference should be clearly negative, below -1e-3, toward the opponent on the right. At 1050 it should be exactly zero. I am assuming the 205 keeps its heading at these ages, so it is probably a fair reference; this needs a check. I call ClearLists between iterations to keep the cases independent.